The daily report and the monthly results sheet each read the first 屋号 (trade-name) row themselves. Each one runs its own select and has its own "empty if there is no row" check to get the title or person. This duplicate code can drift apart as more sheets need those fields. I want one shared way to get the trade-name texts, with missing rows and nulls handled the same everywhere.

Right now `readDailyReport` selects one row from `table::TradeName` into the same `rows` vector it later fills with `StaffMarks`. It then takes column 1 as the title and column 7 as the person. Each value falls back to an empty QString when there is no row and goes through `nullSafeText`. `readMonthlyResults` repeats the same select and check just to get column 1 as its print title. The logic is the same in both places and is written out twice.

I'll add a helper next to `readEra` that returns all `trade::FieldCount` texts of the first row as a QStringList. Each text is null-safe, and every entry is empty when no row exists. Returning the whole row means callers can index `trade[1]` or `trade[7]` with no bounds checks and no empty-row branch, and a later sheet needing another column gets it for free. A helper that returns only the title would not serve the daily report's person field. Both callers still need a local `rows` vector for their later queries, so each declares it where those queries start. The helper should be declared in the shared header. Tests should cover three cases: with no trade-name row, both title and person print empty; null columns come out as empty text; and the existing daily and monthly output stays the same.